Choosing a failed check to show it in the timeline breaks now that a program runs on its own thread and the window stays responsive. Running the program returns at once, so the timeline is not ready yet and the failing call and line are never shown. Once the run finishes, the timeline should jump to the diverging call and the editor should mark and scroll to the failing line. If the run cannot start, the selected check should still be reset.

At present, showCheckInTimeline sets runCheck_ to the chosen check and calls runProgram. Straight after that call it resets runCheck_ to the first check shown before the due date, checks for a timeline, moves timeline_ to the divergence call (or to the last call if call is 0), and marks, places the cursor on and scrolls to the divergence line in Memo1. That worked while runProgram blocked until the interpreter returned. Now runProgram starts a thread and returns, and the results only land in finishRun. So this code reads a timeline that does not exist yet, or an old one, and it resets runCheck_ while the run still needs the chosen index.

I will move the tail into a closure stored in afterRun_. finishRun already calls it with std::exchange once the timeline is set, which is cleaner than connecting to runFinished for a single use. The closure captures call and line by value. runProgram can return without starting: it returns early when running_ is already true, and it might also leave running_ false if something fails before the thread is set up. When running_ is false after the call, I invoke and clear afterRun_ at once, so runCheck_ is still reset and the stale closure cannot fire after a later run. A test should show that the timeline lands on the divergence call only after the run ends, and that runCheck_ is restored afterward in both the started and not-started cases.